The benchmark harness starts the server and then opens about a thousand push sockets at once, all from 127.0.0.1. A per-address connection cap on the server is probably turning most of them away, so the benchmarks fail or measure rejections. The fixture should start a server that accepts that load.

The fixture's constructor adds the user "anna" with `user add`, reads the token, and starts `serve` on 127.0.0.1:0 with `--rate-limit 100000/100000` so throttling stays out of the way. It then waits for the "127.0.0.1:<port>" line to learn the port. The rate limit is already raised, but the server probably now also caps concurrent connections per client address. Every benchmark socket comes from the same loopback address, so a thousand simultaneous push connections go over any modest default.

The fix belongs with the existing rate-limit override. I'll pass `--connections-per-address 100000` on the same `serve` command line, with a short comment saying why the number is so high. The alternative is lowering the socket count, but that would change what the benchmarks measure, so I'm not doing it. I should check that the server really accepts this flag under that exact name; otherwise `serve` probably exits before printing the listening line, and the wait times out. A benchmark run that opens the full thousand sockets with none rejected is the check that matters.